Today the `ThisWorkbook` object handed to scripts holds the add-in workbook's `Name` as the value read when the object was made. If a script keeps the object and the name changes later, for example after a save-as, it goes on reporting the old name. Reading `Name` should give the current name at each access, the same way a workbook's own `Name` already does.

At present the `ThisWorkbook` member of the application adapter builds a `ValuesAdapter` whose `Name` entry is filled from `a_.ThisWorkbookName()` once, when the object is requested. Each fresh access to `Application.ThisWorkbook` gets the current value. A script that keeps the returned object and reads `Name` later gets whatever it was at creation. The workbook adapter's `Name` is evaluated per call, and the two should agree. The cause is that `ValuesAdapter` stores fixed values, so it is the wrong tool for anything that can change.

I'll add a small `ThisWorkbookAdapter` that holds the `xl::Application` reference and registers `Name` through `ReadOnly` with a lambda calling `ThisWorkbookName()` each time. This mirrors how `ScreenUpdating` and the other live properties are wired. It stays read-only, as before. I don't want to return a full workbook adapter, because the application only exposes the add-in's name here, not a workbook object. A test should hold the object, change the add-in workbook's name, read `Name` again and expect the new value.